Serial runs of EAN/UPC, book and magazine codes go wrong in three ways. An EAN/UPC start code that holds a wrong check digit is not seen as holding one, so later copies do not get a check digit of their own. For book codes, the run counts into the four-digit classification code instead of only the price. For magazines, the count runs into the leading digit of a five-digit add-on. Book values that no longer form a valid book code or price code should be refused. Each copy should be a valid barcode that differs only in the intended number.

Right now `EanUpcSerialStartData` decides whether the typed code holds a check digit by encoding it with `EncodeEanUpcOf`. It sets `checkDigitAt` only when the encoding is valid and its text line is the same length as the code. A code whose last digit is a wrong check digit probably fails that encoding. In that case `checkDigitAt` stays unset, and every copy in the run carries the start's wrong digit forward instead of getting its own. Whether a code holds a check digit depends only on its digit count, not on whether the digit is correct. So I will read the digits with `EncodedDigitData` under `kDigitsGroupedBySpaceOrHyphen` and set the position whenever there are `dataDigits + 1` of them. Grouping spaces or hyphens in the typed code must not change that count. I do not want to loosen the encoder to get this, because it has to keep refusing wrong check digits everywhere else.

Book and magazine runs need to know which bytes of the typed text are the number that gets counted. For a book, the part after the join is the price code, for example "C2000 ¥1750E". Its first four digits are the classification code, which must not count, so `BookSerialNumberBytes` skips four digits of the second part. For a magazine, a five-digit add-on is one leading digit followed by the price, so one digit is skipped. A two-digit add-on counts as a whole number, so nothing is skipped. When there is no join, nothing should be skipped either.

`BookSerialValueFits` has to reject a copy that no longer reads as a book merge field. When a copy has a price part, that part must still parse with `ParseBookPriceCode` after a typed backslash is turned into the yen sign. Tests should cover these cases. A wrong check digit at the start still gives copies their correct check digits. Book increments leave the C-code untouched. Magazine increments touch only the price digits of a five-digit add-on and the whole of a two-digit one. A price value that overflows its form is refused.